The test helpers for recorded lines only model sampling, inversion and glitches. They cannot reproduce a line the way a real bench delivers it to a logic analyser, with stretched 0 pulses, jittered edges, a sample clock and a VCD round trip. Tests need such a line so the decoder can be checked against realistic captures, the same ones the encoder can now produce.

The recorded-line test header builds lines as an analyser would see them: sampled, inverted or glitched. The library now has withEdgeImpairments, for pulse-width distortion and seeded jitter, and sampledLine, and the encoder applies them in that order before it writes a VCD. Tests should exercise the same chain, and also the VCD path a file handed over would take. So I want one helper that takes a Transmission, a distortion and a jitter in percent of a bit, a sample period in microseconds with 0 meaning no sampling, and a seed. It fills EdgeImpairments, impairs the line against t.bitTime, samples when the period is positive, writes the line with writeLineVcd and reads it back through readVcdLine from a string stream.

Going through the VCD, and not just returning the impaired line, matters. The written file is in nanoseconds, so the round trip adds the rounding a real file brings. A failed read should throw a runtime_error that carries read.error.reason, not hand back an empty line. Seeding defaults to 1, matching EdgeImpairments, so tests stay deterministic. I need the line_vcd and sstream includes. Tests should check that a clean round trip decodes and that the distortion and jitter limits still decode.